When the service runs out of file descriptors, it stops answering new clients: a client that connects gets no reply and just waits. Meanwhile the service spins, because the waiting connection keeps waking it. If the service cannot start a thread for a new client, or one connection's work throws, the whole process can die and take every other client with it. Clients that are refused for lack of resources should be told "busy, try again later". The service should not spin or crash, and it should start accepting again once resources come back.

Today the run loop polls the listener, the wakeup eventfd and the optional signal descriptor. When the listener is readable, acceptOne calls accept4 and returns quietly if that fails. Under EMFILE or ENFILE this fails badly. The pending connection stays in the backlog, so the listener stays readable and poll returns at once, over and over. The peer gets nothing back. The listener is also blocking, so a peer that disconnects between poll and accept could leave the loop stuck inside accept4. I set O_NONBLOCK on the listener in the constructor to close that gap. The second accept I am about to add needs it too.

For descriptor exhaustion I keep a reserve descriptor, /dev/null opened close-on-exec, in reserve_. When accept4 fails with EMFILE or ENFILE, refuseForLackOfDescriptors gives up the reserve and accepts the waiting peer into the freed slot. It sends it a kBusy transport error saying the service is out of file descriptors. Then it closes that socket and reopens the reserve. Simply backing off would stop the spin, but the peer would still hang unanswered. Closing the listener would lose the socket. The reserve lets me do both: answer the peer and keep listening.

The reserve is not guaranteed, because a connection thread can take the freed slot first. So if the second accept fails, or the reserve cannot be reopened, I set acceptResumes_ to now plus a 100 ms rest. While it is set, the loop passes -1 for the listener's poll entry, which poll skips. The timeout becomes the smaller of the idle-exit timeout and the time left in the rest. When the rest runs out, the deadline is cleared at the top of the next iteration. A wakeup from a finished connection also clears it early, since that connection probably just freed a descriptor. acceptOne reopens a missing reserve before it accepts, so the reserve is taken back first once descriptors free up.

Threads are the other resource. Today admit builds the std::thread with no guard, so a std::system_error from it escapes through acceptOne into run. That probably ends the process. I catch it and send the peer a kBusy refusal saying no thread can be started. Then I pop the Connection I just pushed, which is safe because the mutex is still held. serve has the same gap: an exception thrown on a connection thread calls std::terminate. Wrapping the handler factory and serveConnection in a catch for std::exception limits the damage to that one connection. The connection is still marked finished and notify runs, so it gets reaped. Both messages go through a small refuse helper, and the existing too-many-connections refusal uses it as well.

Other changes land alongside. serveConnection now takes the shared buffer budget built from settings_.bufferBudget, and bufferedBytes reports how much of it is held. The owned socket path becomes a SocketFile, which is removed on shutdown only if it is still ours. The header needs the new members, and the test fixture gets its SocketFile from listenAt.

Tests should check several things. A peer that connects while descriptors are exhausted should receive the busy error, not hang. The server should not burn CPU during that time. Once a connection closes, new connections should be accepted normally again. The client-side receive guard in the tests keeps a silent service from hanging the suite. closedByPeer must then treat EAGAIN as a timeout rather than a close.